The rules that turn a raster cell into a whole-number sample are private to one importer file today. They cover missing cells, fractions with no unit chosen, scaling to dm, cm or mm, the 0 to 255 range for images, and the 32-bit limit. NoData matching sits in a second importer file. Other code that reads rasters, such as the new roughness map tool, needs the same rules, and copying them invites drift in what counts as missing, how values round and what the errors say. The rules should live in one shared place so that every reader behaves and reports the same way.

In this file `to_samples` walks the grid and does everything inline. A NaN becomes "missing cell at line L, column C". A fractional value with `unit < 0` is refused, with one message for images and another that points to `--unit dm, cm or mm`. The value is scaled by `scaled_height` (a factor of 1, 10, 100 or 1000, rounded) and range-checked for images (0 to 255) and for int32. `cell_text` builds the position text from a flat index. The other importer file has its own `nodata_value`, which reads Int64, UInt64 and Float32 NoData carefully, and marks cells equal to it as NaN. None of this can be reached from outside those files.

I am moving the per-cell rule into `import/sample_rule.h` as `to_sample(value, image, unit, line, column)`. It takes the line and column and not the flat index, so a caller that reads a run of lines at a time can pass real coordinates without knowing the grid's width. `nodata_value` and an `is_missing(value, nodata)` test go into the same module, so the Float32 rounding of NoData stays in one spot. I could have exported `scaled_height` and `cell_text` on their own, but then every caller would have to put the checks back together in the right order. A single function keeps the order fixed: missing, then fraction, then scale, then range. `to_samples` keeps filling `lines`, `columns`, `min` and `max` as it did.

Once the code moves, this file may no longer need `number_text` or the `<limits>` and `<cassert>` includes, so I still need to check that. Tests should confirm that the error text has not changed. That covers a NaN cell reporting the right line and column, fractions with and without `image`, scaled values that no longer fit int32 (which mention "after scaling"), image values outside 0 to 255, and a Float32 NoData such as 0.1 still matching.